File names in the trivia editor are passed around as plain byte strings. The same strings also carry category text, messages and other program text, so nothing stops a question field or a display string from being used as a path, or a path from being shown with the wrong decoding. File names should be a distinct kind of value. They should be decoded for display in the file system's encoding, with tests and window code passing them explicitly.

Today the window takes a std::string in OpenFile and runs it through a local AbsoluteFileName helper built on std::filesystem. OpenFiles, RunFileDialog and UsableFileName all traffic in raw bytes converted by FileNameToBytes and BytesToFileName. ProgramText decodes as Latin-1, while the title, error and information boxes call BytesToFileName on arbitrary text. Because a file name and any other byte string have the same type, the compiler cannot tell them apart. Decoding is chosen per call site instead of belonging to the name.

I'm making a small wrapper type for file names. It holds the bytes, exposes them through Bytes(), and can make itself absolute, which replaces the std::filesystem helper here. FileNameOf builds one from a QString, ShownFileName decodes one for display, and UsableFileName returns an optional of it. ProgramText reuses ShownFileName, since ASCII reads the same in the file system's encoding. The message boxes and the title can then all go through ProgramText.

A typedef would be less churn, but it would not stop a category string being passed where a path is meant. The tests in this file have to change with it: they write a set, take its bytes for ReadBytes and SaveTrivia, and wrap the bytes again for OpenFile. What should stay pinned down is that saved bytes round-trip unchanged for both encodings and that typed text saves byte for byte. Other tests should confirm that names which cannot survive encoding are still refused.